The end-to-end acquisition test builds its own bench: a temporary directory, a pseudo-terminal board on the COM1 variable, and a Form1 with a quiet setup. It also carries private copies of the board's analogue values, a bit-string helper, control lookup, clicking and request filtering. Other panel tests need the same things, so each copy can drift from the others. I want this test to use the same shared bench and helpers as its siblings. The tests and their timing checks must keep asserting exactly what they assert today.

Today the test class owns a QTemporaryDir, a sim::PtyBoard and a Form1. In init() it points PRAMELOR_COM1 at a link in that directory and plugs the board. It then builds a Form1::Setup with the directory as programDir, quitApplication off and an askText that answers nothing, and shows the form. It also has its own child<T>, click, an of(Command) filter over board->received(), a kValues array and a bitsOf helper that writes input 1 first. The journal test already works through a shared `b` with `b.dir` and `b.form`, and it too moves to a `makeForm` hook and drops its own kValues for `panel::kValues`. So the shared support exists, and this file still carries private copies.

My plan is to replace the three members with one panel::Bench and reach everything through it. That means `b.board`, `b.form`, `b.child`, `b.click` and `b.of`. init() becomes `b.open()` followed by the analogue values and the master switch, and cleanup() becomes `b.close()`. kValues and bitsOf move to the panel namespace, which the header in support/panel_fixture.h provides. Before relying on open(), I need to check that it sets up what this init did. It should set the COM1 variable, plug the board and report lastError when it cannot. It should give an empty askText with quitApplication false and programDir set to the temporary directory, and it should show the form. If any of that differs, the tests here will behave differently while still looking the same. close() must also tear down the form before the board, as cleanup does now, so the port is not torn out from under a live form.

Two tests tick both memo_a and memo_l before acquiring. I'll use the fixture's memorise(true) for that, assuming it sets exactly those two boxes. memorisedSlotsHoldTheBoardsValues still reads memo_a through child afterwards, so it will catch it if memorise touches the wrong box.

The two acquisition helpers are the same routine with different names. Analog uses Command12, Command::Analog and Timer5 on the bench's line, and logic uses Command13, Command::Logic and Timer7. I'll fold them into one acquisition(bool) and keep the two short names as wrappers, so the test bodies read as before. There is one difference. The analog version waits up to 2000 ms for the decoder to stop, and the logic version only 1500 ms. The merged helper uses 2000 ms for both. That only loosens a worst-case wait and does not change any assertion, but I want to mention it rather than let it slip by unnoticed. The first wait, 1500 ms for the count to rise and the decoder to start, is the same for both and stays.

I'm leaving anything that pins timing untouched. That covers the check that nothing shows 1.2 s after the click, the 2400 ms offset of the first cyclic request and the 800 ms output rhythm. Only the paths to board and form change. The expectedLabels helper and the locale handling in init and cleanup stay local, because they belong to this test's decoding rules.

Other files move the same way. The journal test builds its form through makeForm, the frame-engine test gains a shared locale-rows helper, and the engine test's action enum becomes a string. None of those need anything from this file. For verification, the suite should pass unchanged in both the point and comma runs. The late and garbled cases should still see "nA" in the buffer and zeros on the indicators. The cyclic test should still count four analog requests and at least six output commands.